When the pool of unauthorized connections is full of young, silent connections, a waiting connection that has already sent its whole device code still has to wait for a pool place. It should be admitted at once, counting toward the total but not the pool. An address under penalty should still be refused.

Today a connection in the waiting room gets in only through AdmitWaiting. That path asks for a place in the pool, because the pool is meant for connections that have not yet spoken. A connection that already holds a complete code in its socket buffer does not need that protection: its session can check the code right away. Making it wait behind silent connections, and maybe time out, is the wrong result. I will add a separate admit, declared next to AdmitWaiting. It checks only the address's penalty and the effective total, gives no strike, and creates a slot marked heard at once.

The Slot needs a `pooled` flag that defaults to true. LeavePool then returns early for an unpooled slot, so the pool counters never drop below what they should be, and DisplaceSilent skips such slots. The test should pin down three things. Half a code is not enough. A full code is admitted while Unauthorized stays at 8 and Total rises. A penalized address is refused whatever it sent.